The meal-type list typjidla.txt is kept in the program directory. That folder may not be writable, and it mixes user data with the installation. The list should live where the program keeps its other data files. Saving it should go through the same whole-or-nothing write the rest of the program uses, with the same error message on failure.

Right now MealTypes::path builds the file name with env.inProgramDir. MealTypes::save opens a QSaveFile, writes the sorted lines as UTF-8, commits, and returns errorString on failure. The other writers are moving to core::SafeFile::write: the maintenance report, the shortage list, the ini file and the error log; the report and the shortage list also move to env.path(core::FileKind::Data, …). I'll do the same here. It keeps the location policy in Environment rather than in each caller, and the atomic write in one place. SafeFile::write returns an empty string on success and an error text otherwise, which is exactly save's contract, so callers stay as they are. The bytes are built as before, and the QSaveFile include goes.

load goes through path() too, so reading follows the new location. A list that already sits in the program directory is probably no longer found. I still need to check whether Environment or setup migrates it. A test should pin that path() resolves under the data folder, that save round-trips through load in sorted order, and that an unwritable target returns a non-empty error and leaves the old file intact.